The update question asks the user whether to download a package, but it does not say how large that package is. The launcher needs to learn a package's announced size from the server without downloading it. On the WinINet backend that query has to work, and it needs tests: a reported length, no length, and a missing resource.

The HttpClient interface is gaining a pure virtual ContentLength(url). It returns the announced length from a HEAD request and follows redirects. It gives nothing when the answer is not a success, carries no length, or never arrives. The WinInet client can already make a GET-only WinInetRequest. I am adding a Method parameter to it so the same request path can send HEAD, and I am not writing a second request class. The client then returns nothing unless IsSuccessStatus holds, and otherwise returns request.ContentLength(). The curl side gets a matching HeadOnly and a public AnnouncedLength.

The WinINet test should cover three cases. First, a 70000-byte body served by ServeBody has to come back as exactly 70000. Second, a paced resource with no announced length must give nullopt. Third, a path that is not served must also give nullopt, because the answer is not a success. Every request the loopback server records must be HEAD. That proves no body was fetched and that no fallback GET happens.